The footlight tool can list classes, run a module, and inspect lights and portals, but it has no way to exercise a module's terrain component. I'd like a "terrain" command. It should take a height file, load it into the module's terrain, add a base texture layer, and look at the ground from a chosen eye point. For each frame it should report what was visible and what was drawn, and it should also answer ray hits and height queries. Without this, the terrain code can only be checked inside the full game. The command must appear in footlight --help.

Today the front end's Parse collects everything after the command word into a per-command vector for "lights" and "portals" and handles "run" options itself. Anything outside classes, run, lights and portals fails with "unknown command ... (see footlight --help)". main loads the module entry and then dispatches lights and portals before it sets up the renderer config for run. A terrain command therefore has nowhere to go, and PrintUsage has no text for it.

I'll follow the portals pattern. Parse gathers the raw arguments after "terrain" into a new terrainArgs vector, and the terrain-specific parsing and running live in their own unit: footlight::TerrainOptions, ParseTerrainOptions and RunTerrainCommand, plus kTerrainUsage. This keeps the main file's Options from growing a dozen terrain fields like --eye, --at, --fov, --size, --ray and --height, each of which needs its own format checking. The terrain branch in the argument loop has to sit before the generic "--help" test so the sub-parser sees its own arguments. The unknown-command check gets "terrain" added, and PrintUsage appends the terrain usage text.

The dispatch has one edge case. ParseTerrainOptions returns false with a one-line reason on bad input, and I'll treat false with an empty reason as a help request: print the full usage and exit 0. A non-empty reason goes through Fail. On success the command's return value becomes the exit status. Its header says that is 1 when the height file or layer can't load or the run leaks, and 0 otherwise. Output goes to stdout and diagnostics to stderr, both passed in, so tests can capture them. The branch comes after LoadEntry and before the renderer config, as lights and portals do. The command reaches the module through its virtual interfaces and the layout of the component's public per-frame tables, so it works with a dlopen'd library.

Tests should pin down several things. "terrain" is accepted and anything else still fails. Help inside terrain arguments prints usage and exits 0. A malformed option gives a one-line error and a failing exit. A small height file with a known ray and height gives the expected hit and value. The bench beside this compares level-0 drawing against normal LOD, which is separate from the command's correctness.